Ostrel handles a transport stream whose program table changes the video partway through in only one way. It refuses the case where the video moves to a new PID of another codec. Two other cases go unhandled. When the video moves to a new PID in the same codec, the index quietly holds only the part before the move. When the table retypes the video PID to another codec in place, the change is not caught. Wanted: refuse the in-place codec change by name, as the PID move is refused. For a same-codec move, index up to the move and print a warning. The warning should say where the move happens (stream position, file and byte), which PID the video moved to, and how to index the rest with a `tail -c` copy and `-v`. Users should not lose pictures without being told.

Today `JudgeWatched` reads each whole, current, good-CRC section of the video's program table. If the section still lists `MPEG2_Transport_VideoPID`, it returns at once with "the video goes on", whatever stream type the entry now carries. Only when the video PID is gone and another clear video entry names a different codec does the run end with the "holds X video; the input's codec was detected as Y" refusal. The same-codec move falls through with nothing said, so the index silently covers only the first part. The in-place retype is never looked at.

For the retype, I need the video PID's stream type as the tables first gave it. That means storing it next to `watched_table_pid` and `video_program` when the watch is set in `ProcessPMTSection`. A later entry for the same PID whose codec differs from that stored type is a change of codec and is refused. The test pins down one subtle case: tables that misnamed the codec from the start and later name the one the stream really holds change nothing, and every picture must still be indexed. I still need to check that the refusal path compares against the detected codec and does not refuse when the new type matches it.

For the same-codec move I chose a warning, not a refusal, and not an attempt to follow the new PID. A refusal would throw away a usable index of the first part. Following the PID would mean rewiring the packet reader in the middle of a run. The existing `-v` option already indexes a chosen PID, so the cheapest honest answer is to record the first move and print it once at the end. The warning names the new PID, the table's stream position, the file that holds it and the byte within that file. It gives the `tail -c +N` that copies from that byte and the `-v` value that indexes the copy. When more files follow, it adds "and the files after it". To report the position, `WatchVideoTable` needs the stream position of each packet's sync byte. The section's position is that of the packet where the section began, not where it ended, because a table can span two packets. The call site therefore has to pass the position too.

Edge cases matter. The byte must differ between the whole stream and its pieces: in a single file the byte equals the stream position, while in split files it is relative to the file that holds the table. The cut between pieces can fall inside a packet after the table. A table with a bad CRC still moves nothing. A new table version that keeps both PID and codec must stay silent and index everything.

The tests build the later part with ffmpeg on PID 0x200 or in place on 0x100. They join it with continuity counters carried on, as a muxer that changed its tables mid-recording would write it, so the join does not look like a loss. That join belongs in a shared helper. `index_files` also needs an options argument so the test can rerun with `-v 200`.

The tests should pin down the following:
- The refusal text, covering the joined file, two files and three files.
- For a single file with an in-place change, the swapped codec names are also accepted, because the codec probe can read past a short first part into the later codec.
- The exact warning text, and a picture count equal to ffprobe's for the first part.
- That following the warning's own instructions indexes exactly the later part's pictures, with no second warning.
- The retype matrix on a synthetic stream.

The fuzz corpus also gets a moved and a retyped sample.